Writing an append's journal can leave a stray journal behind or report the wrong outcome. A journal that already has its name but then fails to close, or whose directory cannot be synced, stays on disk, and the failure can come back as "cannot make" so the append goes ahead unjournaled. A fatal signal in the short window around naming can also leave a journal the put-back does not know about. Separately, a signal or abort that arrives while the process is already keeping its appends at exit can undo appends that should stay. Any journal failure should leave nothing behind, and appends being kept should stay.

Right now writeAppendJournal tells the slot about a name it is writing through newJournal and the writingJournal flag, and putBackSlot unlinks that name when a signal arrives. That covers the temporary writing name, but not the moment after linkat puts the unnamed file at the journal path. Until journalWritten is set, a signal leaves a real journal that nobody owns. The error paths have gaps too. After a successful linkat, name is cleared. If close then fails, the cleanup only unlinks a non-empty name, so the journal stays while the caller hears failure. Every reason from the sync, link, close or rename also goes through journalCannotBeMade, so an EROFS from close gets reported as cannotMake, and the caller goes on without a journal even though one sits on disk. When a first journal's directory sync fails, the code resets journalWritten to 0 on purpose and leaves that journal for a later run to clean up.

I want one rule: once a journal has a name and anything fails, no journal is left. I'll track inPlace next to name. On failure I unlink the journal path if it is in place, and otherwise the writing name. cannotMake will only come from opening the journal or from linkat itself failing with a cannot-make errno, because at that point nothing was named. A write failure will no longer be a separate notWritten outcome. It joins the same path as a sync failure and ends as failed. For the directory sync I set journalWritten before syncing and leave it set, so the put-back removes the journal even when the sync fails. That drops the special case for first journals.

For the signal window I'd rather hold fatal signals for the whole write than keep the newJournal bookkeeping and add more of it for the in-place case. A held signal lands only after the journal is known to the slot or gone again. putBackSlot can then forget newJournal, and the writingJournal flag and the setup in guardAppend can go. The cost is that a signal waits for a write, a sync and a rename. That seems acceptable next to a leftover journal. I'll add test hooks for a failing journal sync and a failing close (closeJournal returns EROFS under the fault), so those paths can be reached.

The second problem is the last act. finishAppends holds all signals until exit, but if restoreAppends runs after that (an abort at exit, say), it puts every used slot back, including ones finishAppends was keeping. I'll record lastActKeeps when a keeping finish begins and clear it whenever a slot's end is a put-back. restoreAppends will then leave a kept slot alone once its journal is gone, either never written or removed now. The first slot that cannot be kept makes every later one be put back. It returns whether everything was kept, and its callers still need a look so they can use that value.

A made file that already has its own name can still have its temporary name around. Keeping it, in keepSlot or in that restore path, should remove the temporary name. dropAppendTemporary lets the code that does the rename clear the slot's temporary once it is really gone, so removeNamedTemporary does not unlink a name that now belongs to someone else. The header comments on the journal step and on put-back need to say the same thing.

Tests should cover these cases. A close or sync failure after the journal is in place leaves no journal and returns failed, not cannotMake. A failed directory sync followed by a put-back removes the journal. A write failure leaves nothing. An abort during a keeping exit (the abort-at-exit fault) leaves the appended bytes, no journal and no temporary name, while a failed keep still puts later slots back.